Opening a large photo in the picture viewer blocks until the whole file is decoded, and only then does the viewer appear. Many photos already carry a small preview, such as an embedded EXIF picture or an entry in the shared thumbnail folder. The viewer should show that preview at once, stretched to the photo's real size, and swap in the full picture when decoding finishes. Printing should wait until the real picture is there. If the photo then turns out unreadable, the viewer should say so and close. Separately, pressing Enter in the zoom field must not close the viewer.

Today ShowPicture calls LoadPicture synchronously into a local TDib, copies it into Picture, and only then runs ShowModal. For a big JPEG the user stares at nothing while that runs. Sizing, fitting and painting all read DibWidth and DibHeight of Picture directly: ZoomedSize, PaintBox1Paint and PaintPicture. So there is no notion of "the photo's size" apart from the decoded bits.

I want to try ReadFirstPicture against the shared thumbnail cache first. When it yields a preview plus the full width and height, I keep the preview in FFirst and the real dimensions in FFullSize, then hand the file to a background decoder. I reuse TThumbnailMaker with one worker and a decode function that calls LoadPicture and reports Temporary or Unreadable. It already has queueing, threading and result collection, so there is no reason to hand-roll a QThread here. Its completion callback only queues TakeDecoded onto the GUI thread through QMetaObject::invokeMethod. Without a first picture, or with an unknown size, the old synchronous path stays, including its error box and false return.

I need a single answer for the size being shown, so I add PictureSize. It returns Picture's size when decoded, FFullSize while only FFirst exists, and otherwise empty. ZoomedSize and PaintBox1Paint go through it, and PaintPicture draws whichever TDib is present, stretched to the box. Because the box is already sized to the full photo, zoom and fit percentages stay correct across the swap and the view does not jump.

TakeDecoded has to cope with stale results. The viewer may have closed, been reopened on another photo, or already dropped its preview, so I accept a result only while FFirst is set and the file name matches. Anything else gets its DIB freed. A failed decode repaints, shows "Konnte die Bilddatei nicht öffnen!" and rejects the dialog. Printing is disabled while Picture has no bits and re-enabled when the picture arrives or the dialog ends. When ShowModal returns I drop the preview too. The destructor resets FDecoder before freeing FFirst, so no worker can call back into a dying object. If the same file is requested again while an earlier decode still runs, the pending result should serve. I expect TThumbnailMaker to avoid starting a second decode, but I should check that. I emit PictureDecoded so tests and callers can wait for the swap.

Enter in the zoom field would trigger the auto-default push button and close the dialog. So I switch off autoDefault on ReadyBtn, PrintBrn and OpenBtn.

Tests should pin several things down. A photo with an EXIF thumbnail shows immediately: ShowsFirstPicture is true, PictureSize is the full size and printing is disabled. After PictureDecoded the real pixels are painted and printing is back. An unreadable photo with a valid thumbnail shows the message and closes the viewer, which the recording message box's new hook can observe. In the existing zoom test, Enter in the field leaves the viewer visible. The existing tests should also count that their checks actually ran, rather than returning early when the window never exposes.